When the panel's lists are fixed, a bracket kind whose field list comes out empty gets rebuilt on every fill instead of staying cached. Also, the order of link types in a bracket's link word and the order used to turn a chosen item back into a link type are coded in two places, which risks picking the wrong type if they ever diverge. Both should be fixed.

Today FillFieldsList treats an empty cached TWordItems as "not made yet". With FListsFixed set, a kind that really has no fields looks uncached every time, so it is rebuilt and shared again on each fill. I'll make each slot of FFieldLists a std::optional, so "not made" and "made but empty" are different states. The rebuild test becomes !FListsFixed || !Cached, I emplace before Share, and I pass *Cached to SetItems. A test should fill an empty kind twice with lists fixed and check it is built only once.

The offered order lives in LinkTypeItems on the panel core and in TFilterBracket::OfferedLinkTypes. WordChosen uses the bracket's copy to map an item index back to a type. Both read the same appearance settings, so they belong on the panel. I'll move OfferedLinkTypes into TQueryPanelCore, build LinkTypeItems from it, and have WordChosen call FQueryPanel->OfferedLinkTypes(). A test should check that each item index picks the matching type when only some link types are offered.